On the Key Pad's clock page and its summer/winter-time page (menu 9), pressing Back to leave a digit edit keeps the cursor blinking on the digit that was being edited. The real panel shows no cursor on that page after Back; it reappears only when Select starts the next edit. The emulator should match this on both pages, whether or not the module is linked. The running program's clock entry (menu 6) must stay as it is: Back only ends the edit and the cursor stays put. Otherwise the Key Pad page looks as if an edit were still going on.

In OnPanelBackKey, the branch that ends an edit sets m_nPanelEditMode back to 0. It redraws the set-up page or the analog gain page for those menus, then sets m_nPanelCursorGlyph from m_lcd.At(m_nPanelCursor) and returns. Nothing in that branch moves the cursor, so on menu 9 it stays where the digit edit left it: cell 16 on the summer-time line, or cell 21 on the year's last digit for a linked clock. A cursor therefore stays visible on a page that should show none.

The simplest match for the panel is to move the cursor off the visible window rather than add a "cursor hidden" state. The window is four lines of 16 cells, so cell 64 is the first cell below it. Setting m_nPanelCursor to 64 for !Live() && m_nPanelMenu == 9, before the glyph is taken, keeps the existing rule that the glyph is the cell under the cursor, and nothing needs to know the cursor is hidden. I still need to check that m_lcd.At(64) is a valid read, and that Select on menu 9 places the cursor itself instead of starting from its current position. The Live() guard is not strictly needed: the running program's clock entry is menu 6, but I limit the change to the Key Pad case explicitly so live behaviour cannot change.

The test should cover the Key Pad summer-time page, the Key Pad clock page with the module linked (edit cursor 21), and the live summer-time entry (menu 6, cursor stays at 16). For each case it should pin down that edit mode returns to 0, the menu and page are unchanged (cell 12 tells the clock page from the summer page), the cursor lands on the expected cell, and the glyph equals that cell.